Exporting preferences as XML fails in two different ways: the XML would be larger than the store's file limit, or some value cannot be read back unchanged from XML. Both are reported as kOverLimits, so a caller cannot tell them apart. The header also gives the limit as a hard-coded 16 MiB, and its list of values XML cannot carry omits U+FFFE and U+FFFF. An import refused for being too large is documented as kDamaged. Each failure should be reported and documented under its real reason, with the detail saying which limit or which value.

Today the XML path of ExportPreferences reports any failure from Preferences::EncodeDictionary as ConfigError::kOverLimits, with the refusal's text as the detail. That is wrong when the real cause is a value XML cannot hold: a date with fractions of a second or before the year 1000, -0.0, an infinity, or a text with a carriage return or a control character. It also fails the export tool. It adds the "--format binary" hint only when the error is kOverLimits, yet binary is the answer to both kinds of failure. The header repeats the limit as "16 MiB" and leaves out U+FFFE and U+FFFF.

I want the encoder's refusal to say whether it hit a limit. A limit maps to kOverLimits, and a value XML cannot carry maps to kBadArgument. I would rather not parse the refusal text or add a new error code, because kBadArgument already fits a value the chosen format cannot take. The comment should name Config::kMaxFileBytes rather than a number that can drift from the real limit. The export tool must offer the binary hint for both errors.

On import, the overload that takes a ConfigStatus should report a file beyond a limit as kOverLimits, not kDamaged, with the rule broken and its place in the detail. I still need to check that the import path really separates those cases. Tests should export a text holding U+FFFE as XML and expect false with kBadArgument, and export an oversized dictionary and expect kOverLimits. Both exports should succeed as kBinary. An oversized import should return kRefused with kOverLimits.